The plugin host test checks that the LV2 plugin plays, sample for sample, what the command-line render produces. It only ever runs at one fixed sample rate and one fixed block size. A host running at 44.1 kHz, or one that hands the plugin odd-sized blocks, is never exercised, so bugs in rate handling or in events that straddle block boundaries would go unnoticed. The test should also cover the demo at 44.1 kHz in blocks of 333 frames and still match the render made at that same rate. The existing cases should keep working as before.

Today the test-side `Host` fixes everything at compile time. It instantiates the plugin with `kRate`, runs every cycle for `kBlock` frames, and sizes its two float output buffers `left_` and `right_` to `kBlock` through default member initialisers. `Render` also builds the CLI command line with `--rate` set from `kRate`. So the only configuration the comparison test `PlaysAsTheRenderFromBarOne` can reach is whatever those constants are, and there is no way to ask for anything else.

The gap matters because real hosts vary both values. A rate that is not the default changes how tempo and position map to frames. A block size such as 333 frames does not divide a beat evenly, so notes, worker replies and position updates land at arbitrary offsets inside a block and across block edges. If the plugin's timing only agreed with the render by luck of a round block size, the current test would never show it.

I prefer making `Host` take the rate and block size as constructor arguments, defaulting to `kRate` and `kBlock`, over adding a second fixture or turning the constants into mutable globals. With defaults, other uses of `Host` that construct it with no arguments keep their behaviour. I'll store `block_` as a member and build `left_` and `right_` from the `block` parameter in the initialiser list. Declaration order does not matter here. `block_` need not be declared before the two vectors, because they are initialised from the `block` parameter rather than from `block_`. The rate is only needed at `lilv_plugin_instantiate`, so it can stay a constructor parameter. Every place that used `kBlock` inside the run step needs to move to `block_`: the `lilv_instance_run` call in both the allocation-counting and plain branches, the copy loop into `out`, and the `frames` advance. If I miss one, the test would read past a 333-frame buffer or drift the note timestamps.

`Render` gains a rate parameter so the reference WAV is made at the same rate the plugin runs at. The size guard compares against `2u * c.rate`, so three seconds at 44.1 kHz is still checked properly. The check against a fixed rate would be wrong here. The test case struct gains `rate` and `block` fields. The existing "demo" and "named" cases pass `kRate` and `kBlock`, so they are unchanged. The new "demo, 44.1 kHz, 333" case uses the built-in demo at 118 BPM. The comment above the test should say this as well.

There are edge cases I still need to look at in the rest of the test body. Any frame-count arithmetic there, such as how many cycles make up the render length, how the note list is compared, and where position messages are scheduled, probably still assumes `kRate` or `kBlock`. It has to follow the case's values, or the last partial block will be handled wrongly. It is also worth confirming that the final block at 333 frames need not line up exactly with the render's end. The comparison should only cover the frames both sides have produced.

What the test pins down is that, at 44.1 kHz and in blocks of 333 frames, the plugin's stereo output and the frame positions of its MIDI notes match the CLI render sample for sample from bar one. It also pins down that the two existing configurations still pass unchanged. If this case fails while the default one passes, the fault lies in rate or block-boundary handling, which is exactly the signal I want.